Callers of the pty-backed process helper need a way to run a child whose standard input is /dev/null. The pseudo-terminal must stay its controlling terminal, so it still sees a console. Some tools under test should not read keystrokes from the terminal, yet they still need a terminal for output and console checks.

Right now PtyProcess forks with forkpty and goes straight to ExecChild. The child therefore inherits the pty slave as stdin, stdout and stderr, and any read from stdin waits on the pty master, which the harness owns. I want an opt-in flag, inputFromDevNull, defaulting to false so existing callers keep their behaviour. When it is set, the child opens /dev/null read-only, dup2s it onto STDIN_FILENO and closes the spare descriptor, all before ExecChild. Redirecting only fd 0 leaves the session and controlling terminal that forkpty set up untouched, so isatty checks on stdout still pass. That is better than dropping the pty, which would lose the console the program expects.

The header comment and the default argument need updating alongside. One edge case: if open fails, dup2 gets -1 and stdin stays the pty. That is unlikely, but I'm noting it. A test should check that a child started with the flag reads EOF at once while its output still arrives through the master.